When a recipe line is pasted, the reader accepts a negative quantity such as "-2 cups flour" or a fraction with a zero denominator such as "1 1/0 cup". These should be read as having no amount, while "- 2 cups flour" should still count as a bulleted line with an amount of 2.

The paste reader turns lines like "1 env. onion soup mix" or "2 eggs (size M)" into an amount, a unit and an ingredient. The new cases show where it falls short. A leading minus probably goes to the number parser as a sign, so "-2 cups flour" comes out as a negative amount, and a mixed fraction like "1 1/0" probably divides by zero and produces an infinite or nonsense value. Neither is a real quantity. I want both reported as no amount, which the tests encode as -1, while the unit and ingredient are still recognised.

The catch is that a dash followed by a space is a common list bullet. So I can't just reject every line that starts with a minus sign. A dash right before a digit makes the amount invalid, but a dash and then a blank has to be stripped as a bullet so that "- 2 cups flour" still gives 2. For fractions, a zero denominator should invalidate the whole amount, not only drop the fractional part. I still need to look at where the bullet stripping happens now in the parsing code. The three new rows in readsLines_data fix these outcomes in place.